The instrument commands (status, start, stop, P-OUT, upload) give too little to go on when something fails. A refusal shows a bare link status without saying which step stopped: opening, polling, transferring, starting, stopping or switching P-OUT. It also cannot tell a lost instrument from one that answered but rejected the command. A run that loses the instrument while printing its final status line still exits 0. An upload silently clips samples outside the output range. Each failure should name its step and exit 1, a lost instrument should be reported as "QDM-359 未接続", and upload should note how many samples get clipped.

Today `Connect` opens the session, calls `ReadDeviceSettings` and ignores its result, then polls once and refuses with only the not-connected text when the poll finds no instrument. It takes a `hasWaveform` flag that every caller passes as true. The command failures in `StartOutput`, `RunStop`, `RunPortOut` and `RunUpload` use `Refuse` with the Japanese message plus `LinkCode(status)`. So the user gets a number but not the step that produced it. `PrintStatusLine` polls and prints whatever status kind comes back, including "not connected", and returns nothing, so the command still exits `kExitOk`.

The root cause is that the poll hides why it failed, and the callers never ask. The session side now records the failing open or read status in `PollReport::linkStatus` when it reports `NotConnected`. It also copies the buttons and device settings into the report. That lets me build every message here from the report instead of from session state read afterwards. I'll use `report.buttons.startLabelIsStart` rather than `session.Buttons()`, so the decision matches the poll it came from.

I'll add a small `Step` formatter producing "(step: X, link status N)". Next to it goes a `PollOrRefuse` helper that polls and refuses with the not-connected text and the poll's link status. Then a `StepFailed` helper for a failed command: it polls once more. If that poll finds the instrument gone, the message is the not-connected text with the failed step. Otherwise it is the command's own message, the step, and what the instrument now reports. I considered simply attaching the step to the existing messages, but that would still guess at the instrument's state. One extra poll is cheap and the output window would do the same on its next tick.

`Connect` loses the always-true `hasWaveform` parameter. It now treats a failed `ReadDeviceSettings` as a lost instrument: it closes the session and labels the failure "poll", since the settings are read the way the poll reads them. `PrintStatusLine` returns an exit code and goes through `PollOrRefuse`, so losing the instrument at the very end is a failure. `RunStart`, `RunStop` and `RunUpload` return its result. The `--start` path in upload uses `PollOrRefuse` too. `LinkCode` is probably left unused after this and needs a look.

For the clipping note I'll use `CountOutsideOutputRange` with the settings' `outputRange`. Range 1 means 0 V to +10 V; otherwise the range is -5 V to +5 V. NaN samples are not counted, because the comparisons are false for them and they are sent as 0 V anyway. The note comes after the buffer is allocated and before the transfer. It is only a note, not a refusal, since the transfer clips rather than fails. The upload help text must say that clipped samples are noted, that failures name their step and exit 1, and that a lost instrument reads "QDM-359 未接続".

A test with a fake connection should pin down several things. A failed open names step "open" with its link status. A failed settings read names "poll" and closes the session. A failed start, stop, P-OUT or transfer names its step. The follow-up poll decides between the not-connected text and the command message with the instrument's current status. Losing the instrument at the final status line exits 1. Upload with samples outside range 0 or range 1 reports the exact count, and NaN samples are excluded from it.